The picture class cannot open files whose names are not valid UTF-8, because the name does not survive conversion to a Qt string. Its colour-key blit is also underspecified. It does not say how half-transparent pixels are matched against the key, and it processes the whole picture even when most of it lies off the target. Loading should work by the raw byte path. The keyed blit should match pixels by the colour PixelAt reports and only handle the visible part.

Right now the class owns only a QImageReader, the decoded part, its origin and a default-constructed QSize. A default QSize is probably (-1, -1), so an empty picture would likely report a negative width and height. I want to initialise it to {0, 0}. To open by raw bytes, I'll fopen the path myself and hand the handle to a QFile. The reader reads from that QFile, so the header needs a forward-declared QFile and a unique_ptr member. That member must outlive m_reader, so a ReleaseReader helper should drop them together. Decoding is shared between Open, for formats that only tell their size by decoding, and clipped decodes, so I'll factor it into ReadImage taking a clip rect.

For BlitTransparentTo, I'll document the rule. A partially transparent pixel is compared by its un-premultiplied colour, the same one PixelAt returns. A match is dropped entirely, and anything else is blended by alpha. KeyOut builds the keyed copy of only the part that can reach the device. It reuses a mutable scratch image so repeated draws don't allocate each time. Tests should cover a picture cut by the top, left, right and bottom edges, one wholly off the target, and one drawn through a translated painter. They should also check a small picture drawn after a larger one, to catch stale scratch contents, and that alpha blending leaves no black boxes.